When a song's phrases start on an upbeat and the previous phrase ends on a long held note rather than a rest, the detected phrase start skips the pick-up and lands on the next downbeat. The chorus excerpt should begin on its pick-up, however the bars fall.

Today `phraseStartTick` returns the first note inside the bar. Before that, it takes a note in the half bar before `barStart` as a pick-up, but only if that note is the line's first or follows a gap of at least an eighth (`barTicks / 8`) after the previous note's end. In legato writing the previous phrase often ends on a long note that runs almost up to the pick-up. Only a short gap is left, so the pick-up is rejected. The phrase then starts on the downbeat, and the hook or excerpt misses its opening note.

I am keeping the rest rule and adding a second sign that the previous phrase has ended: the note before the candidate was held for at least half a bar (`before.end - before.start >= barTicks / 2`). The rule still reads lengths from `barTicks`, so it does not depend on a fixed tick value. The line-begin case keeps its own early return.

A half-bar threshold may also let some mid-phrase pick-ups after long notes through. That seems acceptable, but the thresholds deserve a look.

A test should build an upbeat verse-chorus song whose verse ends on a long note. It should shift the whole song by several offsets, and check that both the hook start and the melody excerpt start land on a chorus pick-up whose first key is the chorus's opening note.